An edit control with a text limit sounds wrong to screen readers. After each keystroke the reader announces the whole text as deleted and typed again. Typing in a limited edit field should be announced only as the keys the user actually pressed, so the field stays usable with a reader.

EditControl::SetText and FitLimit both call Qt's setMaxLength unconditionally. FitLimit lifts the limit to at least the current text length, and it probably runs whenever the text changes. Qt applies a new maximum length by setting the whole text again. An assistive technology sees that as the text being removed and retyped. So with FitLimit called on every change, each key press produces that noise, even when the limit ends up the same value.

I will route both calls through a private SetMaxLength(int) that calls setMaxLength only when maxLength() differs from the requested length. That means one new declaration in the header. This is simpler than tracking the last value myself, because it asks the widget for its real state. The limit is still reset when it genuinely changes, for example when the text grows past limit_ or when SetText loads something longer, and then the whole-text event is unavoidable.

A test should cover two things. First, typing a character under an unchanged limit leaves maxLength alone and sends no whole-text replacement. Second, longer text still raises the limit.